The USB test helpers (BareAdapter, vendor_request, control_setups, submit_sync, SyncSubmit) live in their own usbtest namespace, while the rest of the test infrastructure they build on, such as Testbed, Unit and AdapterSetup, lives in testbed. Tests end up pulling from two namespaces for one bench, and the helper header has to qualify everything. These helpers should live in the testbed namespace alongside everything else.

The helper header opens namespace usbtest and wraps a testbed::Testbed. So BareAdapter's constructor has to spell out testbed::AdapterSetup and testbed::Unit, and its bench member is declared as testbed::Testbed. Every USB test file then imports BareAdapter and friends with using usbtest::..., and calls like usbtest::submit_sync and usbtest::SyncSubmit carry that prefix. Two namespaces for what is really one test bench is needless friction. It also hints that the helpers are separate from the testbed when they are not. I could add a namespace alias or re-export the names, but that would leave both names around. Moving the helpers straight into testbed is simpler, and it lets the header drop its own qualifiers.

So I am reopening namespace testbed in the helper header and closing it with a matching comment. Inside, I am dropping the testbed:: prefix on AdapterSetup, Unit and Testbed. In this sync-submit test and the other USB tests, I am switching the using declarations and the qualified calls to testbed::. I still need to check whether any local name in testbed now clashes with the moved helpers, and whether other files still mention usbtest. There is no behaviour change, so no new test is needed. The existing suites compiling and passing unchanged is the check.